On a round dial whose graduation wraps past a whole turn, the numbers on stripes beyond that turn sit over numbers already printed (for example "100" over "0"). Today these pairs are also reported as numbers running together. That duplicates the whole-turn note and clutters the notes. Only real crowding should be reported.

In overlapNote I build the number boxes from the scale layout and report if any neighbouring pair runs together given the digit space. On a Round scale whose graduation goes past 360 degrees, the boxes past the full turn land on marks already cut, so the box for "100" sits over the one for "0" and trips runTogether. That clash is real, but it is already explained by the whole-turn note, so reporting it again as overlapping numbers is noise. I make the box vector mutable and, only for Shape::Round, drop every box whose index is at or beyond stripesBeforeFullTurn(scale.boxes().distance, graduation count). Linear scales keep every box. The pairwise check after that stays as it is.

An alternative would be to skip only the pairs that straddle the turn. But every box past the turn lies over an earlier one, so cutting them all is simpler and closer to the truth. I cast the box index to size_t. That assumes indices are never negative, which I should confirm. The test is a dial with "360" and "3.6", numbers kind 1 and step 10. Its numbers go past a whole turn, and it should produce no overlap note.